When a monthly validation reports a wrong total or a wrong check digit, the error line names only the field's columns and the message. It does not say what value was found or what was expected. Users then have to recompute the sums or digits by hand to see why a line failed. Each such finding should carry the declared value together with the value the validator computed.

In this file, ConfereTotal compares a numeric total with the running sum, and ConfereValoresCabecalho compares the header amounts at columns 570 and 585 with their sums. ConfereIdentificacao recomputes the registration's check digit with CalculaDigito. On a mismatch, each of them calls GravaErro with only the code and the column range, so the two numbers are lost. The recording path in Execucao is gaining an optional trailing values argument that goes through GravaAchado into EscreveLinhaErro. Callers with nothing to show can keep their old form. Here I pass the pair at each mismatch site: {*total, soma} for totals. For check digits I use DigitoDeclaradoECalculado on the registration, which probably comes from the older-layout shared fields header and yields the digit found next to the one computed.

The header case needs care. When `totais` is false, the check is simply that the value is not positive, so the expected value I report is 0, not the unused sum. That is why it is written as `totais ? soma : 0`. The other older-layout files get the same treatment at their equivalent sites. Apart from the header amounts with totals off, any check that only tests an inequality stays as it is, because it has no single expected value. Tests should confirm three things: a mismatched total reports declared and computed sums in that order, a header amount with totals off reports 0 as expected, and a bad digit reports both digits.